The gage study data sheet looks cramped. Each readings row runs straight from the row label into the first reading, and the table's column lines sit on the cell boundaries. A reading that fills its cell therefore touches or crosses a line. Every column line should stand clear of the characters beside it.

Separately, a long print job, such as a big summary printed in several copies, gives no sign of how many pages it will take and cannot be stopped once it starts. The application needs to know the job's total page count in advance, hear as each page starts, and be able to cancel part way through. A cancelled job keeps the pages already printed and does not finish its document.

Right now PrintDataSheet builds each readings row as one string. It starts with the label "  App N/RunM", which is 12 characters, and each FormatReadingCell output is appended straight after it. The whole row is printed at column 0. The separators are drawn at widthOfW(table, 12) and then every 9 widths after that, so they fall exactly on the cell boundaries. A reading like "12345.67" begins right on the first separator, and a full "1234.5678" in every cell runs into all of them. Besides counting the lines, the existing test only checks that horizontal rules avoid text. Nothing checks that the vertical lines keep clear of text.

My plan is to print the label and the readings as two separate items on the line. The readings go at a fixed column that leaves one blank after the label. From the expected row text, "  App 1/Run1 12345.67", the printLine column numbers are probably counted from 1, so that column is 14. Then I move the label separator to 12.5 widths, which puts it in the middle of that blank. The cells are laid out the same as before, so each later separator at 12.5 + 9k lands in the middle of the last character of the cell before it. The cells appear to end in a blank ("1.5000   ", "-2.2500  "), but I still need to confirm that FormatReadingCell always leaves that trailing blank, including for nine-character readings.

I could have padded the label string with a space and kept one concatenated row. Keeping a named reading column makes the layout easier to read, and the line positions follow from it. Some expectations change as a result. The row strings gain a blank after the label. For an appraiser outside the study I should only require the label line, because the separate readings item made of blanks may not show up as trailing text in the recording.

The test should fill all 90 cells with "1234.5678", the widest case. For every vertical line that overlaps a text line's glyph band, it should check that the line's x is at least one point outside every non-space character cell. Character cells are measured as blankWidth wide. The horizontal-rule check and the line counts (15 rules, 15 verticals) stay as they are.

For the page count, I'll use a private PageCounter target that breaks pages like a printer but only counts them: startPage adds one, and any drawing makes the count at least 1. The public page-count function runs the same print routines into it. I prefer this to a separate page formula. The count then cannot drift from what the real job prints, because it is the same layout code. A job that draws nothing comes out as zero pages. PrinterSheetTarget takes a callback with the number of each page as it starts, and a false return stops the job. The long loops need to check stopped(). The summary's feature loop is the obvious one, and the other sheets still need a look so a cancelled job does not keep doing layout work.

The new test uses a 120-feature study with summary and in-tolerance sheets in 2 copies, which must be more than 2 × (1 + 80) pages. With cancelAt 0 nothing cancels, so the document holds every counted page, is ended, and the last started page equals the count. With cancelAt 3 the document keeps two pages, is never ended, and the last started page is 3.